Folders the program keeps for one user, the state folder holding the log and the script, are used as they are found, with no check. The single-instance lock does check its folder, but only the folder itself: its owner, its mode, and that it is not a link. It never looks at the folder above. The lock is also moving out of the shared temporary folder into the runtime or state folder. I want one set of rules for saying whether such a folder can be trusted, on both POSIX and Windows, that refuses a folder other users could replace.

Today the only folder check on POSIX lives inside IsAlreadyRunningIn. It opens the folder with O_DIRECTORY and O_NOFOLLOW, then fstats the descriptor. It rejects a folder owned by another uid or one with any group or other bits, and formats the mode with snprintf. Nothing else can use that logic. The state folder, where the log and script go, is made by makePrivateFolder when it is missing, but an existing one is never examined. With the lock folder moving into the runtime or state folder, that same folder now has to pass the lock's rules anyway.

I'll take the open step out as openFolderNoLink and the examination out as folderProblem, both in the posix namespace and declared in the internal header. IsAlreadyRunningIn then calls them, and a new privateFolderProblem(path) opens, examines and closes the folder so other callers can ask the same question. Working through the descriptor, not the path again, keeps the check and any later use on the same folder. folderProblem also gains a check on the folder above, read with fstatat(fd, ".."). If that folder belongs to someone other than this user or root, or others may write in it without the sticky bit, they could rename this folder away and put a link in its place. The message helpers systemText and modeText sit in an anonymous namespace, and modeText formats with snprintf, so <cstdio> is needed in this file.

The edge cases need care. /home and /run/user are owned by root and pass the parent check. /tmp is 1777 with the sticky bit, so it passes. A folder that is group-writable but not sticky, or owned by another user, fails. When fstat or fstatat fails, errno is read right away for the message. ELOOP and ENOTDIR get the "not a folder but a link or a file" wording, and other open failures get "cannot be opened". On Windows the profile's access list already keeps other users out, so privateFolderProblem there only refuses a reparse point or a non-folder.

Which callers of the log and script folders should now call privateFolderProblem probably still needs a look. On POSIX, tests should pin down the following. A private nested folder gives an empty result. A symlink in its place gives the link-or-file message. A 0755 folder is reported as open to other users. A parent at 0777 without the sticky bit is refused, and the same parent with the sticky bit is accepted.